The command-line capture entry point still depends on the old process-wide store globals: the program folder, favorites folder, collection root and current language, all set by hand before anything runs. The GUI no longer keeps its store state that way, so the capture tool must work without those globals. Its behaviour must stay the same. A first run still creates the default collection. The collection folder is still read from Config.ini. The per-kind destination folder is still used when none is given.

Right now main assigns AppDir and FavoritesDir, checks for Config.ini through ConfigFile(), and calls CreateDefaultCollection and ReadCollectionDir, which write into the global CollectionRoot. It then builds the destination from CollectionRoot plus FolderOf(kind). It also sets CurrentLanguage, although this tool never shows a translated window, so that read can go. I'll build one paths value from ExecutableDir() and UserHomeDir() and pass it explicitly. I'll ask the config-file wrapper whether Config.ini exists. The home directory goes to the default-collection step rather than being found inside it, and the destination comes from the paths value's collection-folder helper. The trailing-slash behaviour of the collection root ("/data/coll/" gives "/data/coll//", and an empty file gives "/") belongs in the store tests, so I'm not re-deriving it here. FavoritesDir is no longer set here. Whether anything in this program still reads it needs a check.

The window-system callbacks currently construct a fresh Desktop() on every call. The GUI now picks a desktop implementation once, so I'll call ChooseDesktop() once here too and have both lambdas capture it by reference. That object has to stay alive for as long as the browser might call those hooks, and whether ChromiumBrowser calls them during its own teardown still needs a look. A test should confirm that a first run with no Config.ini creates the collection and captures into the per-kind folder. It should also confirm that an explicit destination folder skips the config entirely.